Many tests build the address of the reference server's update endpoint by hand, gluing "/update" onto the server's base URL in each place. This shows up across the update manager, workflow, host-loss and update-host tests. If the endpoint path ever changes, every copy has to be found and edited, and a single typo would send a test to the wrong place without any obvious sign. The tests should get the update address from one place on the reference server, so the path is defined only once.

Right now each test that talks to the reference server builds the update address itself, as server.baseUrl() + "/update". In this file that happens twice: once when the host is started in closingAForcedUpdate, and once in installingDirectly, where it sits next to the direct-installation, exe-path and install-timeout arguments. The same expression also shows up in the update manager tests, the signed-query helper, the host-loss run and both workflow suites. The "/update" path really belongs to the server, so every caller repeating it is what makes the tests fragile.

I'm adding a small inline accessor on ReferenceServer, next to baseUrl(), and giving it a comment that says it returns baseUrl() + "/update". That keeps the behaviour exactly the same while putting the path in one place. I could instead make a file-local helper or a shared constant, but that would still leave each suite joining strings itself, and the server header is already where the URL format is documented. baseUrl() stays as it is, because some tests may still want the bare origin, for example to check paths of request lines.

In this file, replacing the sum with updateUrl() makes the startHost argument lists shorter, so I'm rewrapping them and the nearby QVERIFY(server.start(...)) calls for the formatter. The argument order and values stay unchanged. No new test is needed. The existing suites still have to pass, and that shows every call site reaches the same endpoint as before.